Message numbers for the note editor are kept as a private list of bare numbers in the editor's header, and other modules keep their own lists or one-off constants in the same way. Nothing ties a number to the text it shows, the same catalogue entry can be named differently in different places, and a wrong number is easy to miss. The note editor, its tests and its header comments should refer to messages by one project-wide, descriptive name per catalogue entry. Every message the editor shows today must stay the same.

Today the note editor's header has an enum that mixes layout and help constants with about twenty message numbers: NOTE_MSG_OUT_OF_MEMORY is 202, NOTE_MSG_NOT_FOUND is 206, NOTE_MSG_REPLACE_TOO_LONG is 3707, NOTE_MSG_FILE_UNREADABLE is 3703, and so on. The editor source passes these to ShowMessage and AskMessage and stores them in message_. CheckNoteFile returns them as its error code, and the find-and-replace loop compares message_ against NOTE_MSG_NOT_FOUND. The tests use the same names to say which line they expect on screen. Other modules do the same kind of thing with their own prefixes, such as ALERT_MSG_BAD_THRESHOLD, FORM_VARS_FULL_MESSAGE and a local kAskDeleteUnit of 1177, so each module keeps its own list of catalogue numbers.

The problem is that a message number is a property of the message catalogue, not of the module that uses it. When each module has its own copy, the names drift. NOTE_MSG_SCRATCH_OPEN does not say which direction failed, and NOTE_MSG_NO_ROOM_TO_PASTE could be confused with the general out-of-memory message. There is also no single place to check that a number really means what the name says. I am moving every NOTE_MSG_* use in the editor to the shared names in bwps::msg, for example kNoteTextOutOfMemory, kTextNotFound, kBlockScratchUnreadable, kBlockScratchUnwritable, kSaveChangedText and kSwitchPrintWidth. Then I delete the message block from the enum and leave NOTE_END_OF_TEXT, NOTE_RECORD_LINE_MAX and the two help numbers where they are.

One option is to keep the enum and just rename its entries. That still leaves each module with its own copy of the numbers, and that copying is the real issue. Pointing everything at one catalogue is the option that removes it. I include <bwps/message_names.h> directly in the editor source and in its test file, so that neither depends on the editor header pulling it in.

The header is a C interface, with an extern "C" block around RunNoteEditor, and until now C callers could use NOTE_MSG_* names. Before I delete the block I need to search the project for any remaining C or C++ user of those names. The comment on RunNoteEditor says "message 202", and it should name NoteTextOutOfMemory so it stays correct if the number ever changes.

The editor relies on a few behaviours. message_ uses 0 to mean "no message", and the replace-all path resets it to 0 after comparing it with kTextNotFound, so the new constants have to be nonzero integers that compare equal to what message_ holds. CheckNoteFile's caller treats 0 as success and anything else as a message to show, so the same applies there. I also have to confirm that each new name resolves to the number the old enum used. Otherwise the user would silently see a different line, for example if kNoteFileLinksOut were not 3702 or kReplaceThisText were not 1105. The AskMessage button strings (" No,Yes,Cancel", " Replace,Skip,All,Cancel", " Keep,Switch,Cancel") stay as they are, because they have to match the catalogue entries.

The existing tests already check the shown line through MessageLine for line-full, long lines cut, nothing copied, block outside, not found, empty find, replace too long and nothing to print. After switching them to the bwps::msg names, they should pass with the same expected file contents, which shows the text on screen did not change. A check worth adding or keeping is one that compares each shared name with its catalogue number for the entries the editor uses, so that a mistake in the shared list fails in one clear place instead of showing up as a wrong message somewhere deep in an editor test.